When a new-issue subscription order's answer carries result lines for only some of the issues sent, the alert drops those lines and shows only the "where to look" text. The customer loses the results that did arrive. The alert should list the lines that came, followed by the pointer to the subscriptions for the rest.

Today orderArrived walks the first record set and collects one "◆" line per answered issue. It then shows the lines only when answered is positive and equals the number of xgCodes_. Any shortfall throws the collected lines away and shows kUnknownOutcomeText alone. So if two issues are sent and one result line comes back, the customer never sees that line, even though it says what happened to that issue. I want to keep the lines and append kUnknownOutcomeText whenever the answer is not whole. I'll treat the answer as whole when answered is positive and answered is at least xgCodes_.size(). With no lines at all, the alert stays exactly kUnknownOutcomeText, because lines is empty.

The header comment on the controller and the comment in orderArrived need rewording to match. The test should subscribe two issues and run through four answers. Garbage bytes, an empty set and a record without a result each give only the where-to-look text. A single line for the two issues gives "◆…\n" followed by the text. The full answer must not contain the text, and both subscriptions should show in 当日委托.